Localized text is looked up through several different calls across the code: orvane::screen::localized, qxkit::localizedString, and in a test even qtTrId. Every screen, dialog and test should fetch its translated strings through one shared entry point. That keeps lookup behaviour consistent and makes it easy to find or change later.

In the material center screen, the sample buttons take their titles from a file-level `using orvane::screen::localized` applied to `kTitleKeys[tag]`. Those titles also become the accessible names and tool tips. Other places go through `qxkit::localizedString`, and one accessibility test compares against `qtTrId`. This is one concept with several spellings. It invites drift in how missing keys or argument types are handled. `OrvaneProvider::cloudServerErrorMessage`, for example, relies on an unknown key coming back unchanged.

I'm switching every caller to a single `qxLocalized` function from a `QXLocalized.h` header. It has to accept both a `const char*` key, as here and in the upload bar, and a `QString`. I'm not keeping the screen-local `using` alias, because that would keep the old helper as a second path. I'll add the include to each file that uses it. The accessibility test should now check the menu row's name against `qxLocalized` so it follows the same lookup.